Several CLI source files do not match the project's formatting rules: some lines run past the column limit, and one header is included twice. The tree should pass a clean formatting check with no change in behaviour, so later diffs carry only real edits.

In `RunReport::Append` the CSV row is one long concatenation. It builds, in order: start time, end time, port, device, load version, handset version, status code text, outcome line, bytes and seconds. Its continuation lines break in odd places, with some fields starting on a line that opens with ",". Nothing is wrong with the output. The layout just isn't what the formatter produces, so I rewrap it to follow the formatter's breaks, with each line but the last ending on a `"," +`. Every operand and separator stays in the same order, so the appended record is byte-for-byte identical. The `Header()` call and the `seconds` buffer stay as they are.

The other files get the same formatter pass. Over-long constructor initialiser lists, one-line function bodies, conditions and calls are wrapped, and one continuation is joined back onto the line above. The runner file includes `platform/stop_signals.h` twice, so I drop the duplicate. I'm not editing any logic by hand.

The existing report and JSON event tests should still pass unchanged. That confirms the column order and text are untouched, and the formatting check should then report no differences.